Importing a large batch of address entries into a group is slow. Every entry file is written and synced to disk on its own, so thousands of entries cost seconds. I want a bulk import to put all its files in place with roughly one wait. It must stay just as crash-proof: never half an entry. A failed import, for example on a full disk, must leave the group as it was and name the folder in the error.

Today `AddressBook::addEntries` calls `record.writeFile` for each record, and that probably goes through `WriteWholeFile`. That path writes a temporary file, fsyncs it, then renames it over the target, once per entry. The per-file fsync is the cost. I can't simply drop it, because renaming before the bytes are on disk could leave an empty or partial entry after a crash. So I'll split a writer's commit into stages. `closeUnsynced()` closes the descriptor without fsync and marks the writer. `SyncFileSystem(folder)` opens the folder and calls syncfs, so one call flushes every temporary file and reports a lost write. `commit()` on a writer closed that way only renames. `SyncFolder` then fsyncs the directory once for all the renames. This is cheaper than fsyncing each file, and syncfs touches only the one file system, not the whole machine.

In `addEntries` I keep the writers in a vector of unique_ptrs. Each writer I never commit drops its own temporary file, so an early failure cleans up after itself. After the renames, the existing undo removes anything already renamed. Errors go through `writeError` with the path. A crash between sync and rename leaves temporary files, so `open()` should clear stale ones from each group folder. `TextFileBytes` has to be split out of `WriteTextFile`. Tests should check three things. Files closed unsynced stay invisible until committed. An uncommitted writer leaves no file. A full disk leaves only the entry that was already there.